When live monitoring or a file action deletes members of a duplicate group, the file list still shows the survivors with their old duplicate counts. Rows filtered by a dup term, the "Duplicates only" view, and orders by Dup Count or Dup Size also stay as they were. Once a change is fully in, the list should show the current counts and filter and sort again by them. When no group member went, it should cost next to nothing.

Today the pipeline's recountShownRows handles deleted rows: they stay listed but leave the totals. Nothing reacts to a deleted file leaving its duplicate group, so the remaining members' counts go stale in the list. The nodes are to count a deleted member out of its group, with a per-store tally of members counted out (deletedMembersCounted). So I give the pipeline followDeletions. It returns at once unless mayHaveGroups_ is set. It sums that tally over the stores of in_.roots and compares the sum with a remembered deletedMembersSeen_. If nothing changed, that one look per tree is all the work. Otherwise it emits a new duplicateCountsChanged so views redraw the count cells without touching rows. Only when the rows or the sort key read groups (rowsReadGroups) does it rebuild, at once if active_. If not active_ and nothing is pending_, it queues a display-only rebuild.

Comparing a counter avoids scanning the changed nodes. Calling this only when no more changes follow avoids rebuilding mid-batch; the file view tab does that call. Tests should delete a group member and check both the count and the "Duplicates only" filtering.